In the console-commands test that checks when the list hint appears, the local variable for a substring is named `piece`. That name reads poorly next to the surrounding comment. Rename it to something clearer and reword the comment to match, with no change to what the test checks or how it behaves.

The test goes through every name and builds substrings of length 2 to 4 at each position. It skips any substring that contains a space. It counts how many names contain that substring and keeps the first one that matches exactly 15 names and the first that matches exactly 16. These are then used to check the boundary for the hint after sixteen or more names. The local holding each substring is called `piece`, and the comment says "found among the names' own pieces", which is awkward wording. Renaming it to `fragment` and rewording the comment to "taken from the names themselves" makes the intent plainer.

This is purely cosmetic. The loop bounds, the space filter, the `matches` calls and the first-found selection of `fifteen` and `sixteen` all stay the same. So do the two `ASSERT_FALSE` checks that follow. No other code needs to change. There is no new behaviour to test; the existing test should still pass as before.